The fuzz check on annotated WebVTT subtitles is too weak when readings are written as ruby. Today it only checks that each cue keeps the same number of text lines and that every line keeps its line end. An annotator that drops, reorders or rewrites characters of the cue text would pass as long as those two things hold. The check should make sure the original text actually survives inside the ruby-annotated line, because losing subtitle text is a real bug.

In CheckAnnotated, the VTT ruby path compares each cue's text lines only by count and by LineEnd. Every other path goes through LinesWithOneAbove, which pins down the text far more tightly. Ruby puts its markup inside the line, so the line cannot be compared byte for byte. The annotated line holds the original text interleaved with tags and the readings. The property that fits is that the original line's bytes all appear in the annotated line in the same order, which is a subsequence test. A greedy scan over the annotated line, advancing through the original whenever a byte matches, decides this exactly. It is linear and cannot raise false alarms.

I considered stripping the markup and comparing the remainder for equality. I decided against it because the readings themselves are text, so stripping would need an understanding of ruby and rt structure. That would probably copy the very logic under test. The subsequence test is weaker, since it allows insertions anywhere, but it checks the stated invariant that only markup is added. It does not cover the line end, because the original's line-end bytes need only appear in order, not at the end of the line. An empty line counts as a subsequence of anything, which is fine. I also need to update the header comment describing what the fuzzer guarantees.